The command-line exporter (tarvo-esporta) can write the article, movement, invoice, register and takings lists, but not the stock value or the reorder ("sottoscorta") lists that the windows show. I want both exportable to CSV or Excel without opening a window. The stock value should be that of the day given with --al. The reorder list should cover every supplier, or only the one named with a new --fornitore NOME option.

Today runList parses --dal and --al into a Period, reads --database and --file, and asks ExportableLists to prepare the named list. The header comment and the kOptions usage string list only those options. The list names come from ExportableLists::names(), so once valore and sottoscorta are registered there they appear in kListNames and in the usage text without further work here. What this file lacks is a way to pass a supplier. The reorder list is filtered by supplier, and Period has no field for that. I am adding a fornitore field to Period rather than a separate parameter, so the prepare functions keep their single-argument signature and the dispatch map stays uniform. The option is parsed like the others: it needs a value, and an empty value means all suppliers.

Edge cases: valore reuses --al as its day. An unparsable or missing date there should give StockValueList::badDay() rather than a crash. I still need to check what StockValueList::day does with an empty string. --fornitore given to any other list is simply ignored, and that behaviour should be documented, which the header comment does not do. Tests should pin down that --fornitore reaches Period::fornitore, that sottoscorta without it lists every supplier, and that valore uses the --al day. The usage text should mention the new option.